Several machines can mount one user folder and save the same files at the same moment. The existing survival tests for saves only run on one machine, where every saver shares one host name and one set of process ids. We need to know that a save on one machine never breaks, removes or takes over a save running on another, even when both save the same files hundreds of times at once. Afterwards no temporary files should be left in the folder. Lost or broken saves on shared folders would cost users their work.

The SavesSurvive tests already check that temporaries of a live save, and other names, are left alone. They do this with processes on one host. Whatever the save code uses to tell its own temporaries from those of a dead or foreign saver is probably tied to the process id and the host name. Two real machines may share a folder while each has its own pid space and its own name. I need to check that the save code keeps those apart instead of treating the other machine's work as stale. A test on a single host cannot show that.

I can make two "machines" on one box with unshare, giving each copy of the SAVE_LOOP helper its own PID and UTS namespaces, and setting a different hostname inside each. On A the shell execs the helper, so the helper is that namespace's first process. On B the shell stays first and the helper runs as a child, so the two use different process ids. Making namespaces needs root, so I first probe with unshare running /bin/true and skip with a clear message if that fails.

Each helper saves into the same folder for "300" rounds, starting at "0", and logs its progress to a separate log file. The test should pin three things: both helpers exit with 0, each log's LastRound is 299 (every round finished), and Temporaries of the folder is empty afterwards. If any of these fails, I look at how the save code names and sweeps its temporaries across hosts.